Turning a message into the library's own message class is done in more than one place, and each place does it its own way. Several of them cast through the interfaces, which are virtual bases, and that searches the class tree on every acknowledgement and send. I want one quick and correct way to get the library's own message, used everywhere.

In this file, OwnMessage checks typeid against TVQJMSTextMessage and TVQJMSBytesMessage. On a match it takes the whole object through dynamic_cast<const void*> and then a static_cast, which avoids the tree search. Elsewhere in the project, the session's CheckReceivedOnThisConnection and its ACK path use a plain dynamic_cast to TVQJMSMessage. Because the interfaces are virtual bases, that cast searches every time. The cheap exact-type trick lives only here, so I am moving it into a public static, TVQJMSMessage::Of. Of also knows plain TVQJMSMessage and falls back to dynamic_cast for subclasses.

OwnMessage still has to return nullptr for subclasses, because a subclass may have overridden WriteToFrame. So it keeps its own typeid test against the text and bytes classes and only then delegates to Of. I am not making it call Of unconditionally. A test should check that Of returns the same address as dynamic_pointer_cast for each of the three kinds and for a subclass, and that properties read back through the result.